We have no test for what happens when a client connects while logins are closed. When the server is closed, a connecting client should be told "421 FTP-Server is closed, no more connections are allowed. Please try again later." and be dropped. When it is open, the client should stay connected. Either way, the session should be listed online and then end cleanly when the connection goes. Without a test, a regression in this behaviour would pass unnoticed.

The session tests set up a `HostSession` with a client that is not connected. The socket-pair helper that makes a client look connected is a private static inside `HostSession`, so it only serves `ConnectData` and `ConnectControl`. To drive `sessions.ClientConnect` on a standalone `QFTP_TFtpCtrlSocket`, I need that helper in the `hosttest` namespace as a free `Connect` function. It still returns the peer end for the caller to close, and `HostSession` keeps calling it the same way.

The test is table-driven over `f.core.LoginsOpen` true and false. For each case it clears `f.answers`, connects, and checks several things. A session exists for the client and `Online.Count()` is 1 in both cases. The socket stays in `QFTP_wsConnected` only when logins are open. The 421 text appears among the answers only when they are closed. It then calls `ClientDisconnect` and expects the session gone and the online count back to 0. It also counts `OnSessionEnded` calls, expecting two in total, so the refused path fires the ended callback too. Each peer fd is closed at the end of its iteration. Every assertion in the loop is tagged with the case so a failure points to the open or closed path.